Hourly series (the zones' temperatures and thermal power on the results window's "Temp" page, and the batch's hourly file) are the simulation's own output. They need no rating scale and no service. A building refused only for those reasons should still get its hours. The hours should be withheld only when the building lacks its measures or the run's heating or cooling demand is not finite or is negative. Each refusal should give the same kind of plain-language reason.

Today MotivoIndicadoresNoValidos walks all six indicators of a BaseCalculo. The two demands come first and the emissions last. It returns the sentence naming the first one that is not finite or is below zero. MotivoSinMedidas covers the building's measures, and MotivoSinCalificacion adds the scale and service checks. None of these fits the hourly series. The full rating check would refuse a building without services. The six-indicator check would refuse hours because an emission total is bad, though only the heating and cooling demands are sums of the hours. I want a reason that checks the measures first, then only the first two indicators.

Copying the loop would fork the wording of the sentence. So I am moving the loop into an internal PrimerIndicadorNoValido that takes a count, capped at 6 so it never reads past the table. MotivoIndicadoresNoValidos then just calls it with 6, so its behaviour stays the same. MotivoSinSeriesHorarias returns MotivoSinMedidas if that is non-empty, else the check on the first two indicators. The callers on the "Temp" page and in the batch hourly output still need a look so they use it. Tests should pin down four cases. A bad ACS emission leaves the hourly reason empty, while a NaN or negative demand does not. A missing measure takes priority. MotivoIndicadoresNoValidos still names any of the six.